Several test sources no longer match the project's clang-format style. There are unaligned trailing comments, a hand-indented continuation line and over-long lines, and in one file an include is out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The tests should be brought back to exactly what the formatter produces, with no change in behaviour.

In helpLinksFillFieldsAsTyped_data and helpLinksFillFieldsAsTyped the code is correct, but the formatting is by hand. The comment after the "link" column is not aligned with the one after "fields". The second line of the settling Actions list is lined up under the opening brace of the first. The comment on help->setSource is not aligned with the comment on the windowTitle comparison below it. The formatter moves all three. I considered fencing these spots with clang-format off, as the data rows already are, but that exemption suits the tabular rows, where alignment carries meaning. For ordinary statements it is better to accept the formatter's continuation indent and comment alignment, even though the continuation indent looks a little odd under the ternary. After that, a rerun of the formatter stays quiet.

The same pass touches other test files. Long declarations and QVERIFY2 calls in the settling drag-curve test get wrapped. The comment on watched_ in Stress gets aligned with its neighbours. "scenes.h" moves into sorted position among the includes, which I should check still compiles, since include order can matter. None of this should alter behaviour. The check is that every affected test still passes unchanged and that running clang-format again over these files reports no differences.